The spelling window's tests write no pass mark unless a test asks for one. The window is about to refuse levels without a usable pass mark, so those tests would stop opening it. Each level they set up should need every word right by default.

The spelling window, frmLevel10, is gaining a check at load: canOpen asks modMain::HasUsablePassMark for one that Questions answers can reach, and otherwise sets cannotOpen and returns without starting a test. The fixture here writes the lesson and the keys, but no pass mark. So every spelling test that does not write its own mark would probably hit a window that will not open. The test WithoutAPassMarkOnlyTenRightPass also rests on a fallback for a missing mark, and that case no longer reaches the test page.

I write the mark in the shared setup, before main.Load, and not in each test, so a test that needs another mark just writes its own. The mark is frmLevel10::Questions, not a bare 10, so it follows the question count. This matches the maths fixture, whose write now always stores a default of 10. I rename the old test to APassMarkOfTenNeedsEveryWordRight. It should still show that nine of ten right fails and ten of ten passes, now against an explicit mark.